Inserting a component into a large page is slow, because the page text is searched and modified in several passes: declaration, number, block placement. A benchmark covers pages of 10 KB, 1 MB and 10 MB as well as adversarial pages. Insertion should produce the same bytes, with the same refusals, but assemble the new page text in a single pass over the original.

Today AddComponent edits `page` in place in separate steps. It finds the next instance number, inserts the declaration before the separator, then searches the already-modified text for the area's insertion point and inserts the marked block there. Each insert shifts the rest of a multi-megabyte string, and each search runs over text the previous step just rewrote. CommitComponent copies the page text and runs AddComponent on that copy. The background-sound variant inserts before "<!---declare_begin---!>" in the same stepwise way.

I want a function that takes a string_view and returns the new text and the instance number, with one for each placement. Both points get located on the original text. The insertion point comes from FindAreaPlace or the declare_begin position, and the separator from DeclarationSeparator. WithInsertions then builds the result once, which also avoids the copy in CommitComponent.

The subtle part is ordering. The separator may come after the area, inside an area's cell, or inside a row of adjacent cells. The stepwise version searches text that already holds the declaration, so equal or crossing positions have to come out the same. That is why WithInsertions puts `first` before `second` at the same position.

The test should compare the bytes against the step-by-step sequence on randomly edited pages from every layout. It should also cover a missing area and a missing declaration block, where both approaches must refuse.